The simulated serial line paces bytes by sleeping until each one is due. With the default timer slack, those wakeups can come late by a noticeable fraction of a character time at 19200 baud. Byte timing should stay close to the nominal rate so pacing-sensitive transfers behave realistically.

Today main opens a master endpoint via open_master and installs handlers for SIGINT and SIGHUP, ignoring SIGPIPE. A paced line then sleeps until each byte's due time. The kernel applies default timer slack to those sleeps, 50 us, which is up to about a tenth of a character time at 19200. That error comes back on every sleep, so timing drifts toward slow and bursty. That matters more now that a serial test command is being added on the shell side and will probably measure this pacing.

Changing every sleep call to a more precise primitive would not help, because the slack is per thread and the kernel applies it to every timed sleep. Busy-waiting would burn CPU. The cheaper fix is one prctl(PR_SET_TIMERSLACK, 1) call early in main, before any paced work starts. It needs sys/prctl.h. I ignore the return value, because a failure only leaves the old accuracy in place. Threads created afterwards inherit the setting, but I still need to check whether any pacing thread is spawned before this point. A test should check that delivered bytes stay near the nominal per-byte interval.